Every image-based UI widget repeats the same "show this file, or show nothing if it's empty or can't load" logic, and each class hand-writes an identical default create(). I want that behaviour defined once on the nine-slice sprite, so the widgets cannot drift apart.

Today ImageView::loadTexture and Button::loadInto each check for an empty name, call initWithFile with the widget's own _capInsets, and call setTexture(nullptr) on failure. CheckBox and Slider each carry a private loadImage helper that does the same, but it calls initWithFile(file) and so always uses zero insets. I am adding one Scale9Sprite method that takes only the file name and uses the sprite's own _capInsets. It returns true only when an image actually loaded. Otherwise it clears the texture, so callers keep their loaded flags. Putting it on the sprite, not in a shared free function, means the insets come from the object that owns them.

This changes behaviour. CheckBox and Slider renderers now keep any insets set on them. ImageView and Button now depend on the sprite's insets, not their own member, so I need to check that their setCapInsets paths pass the value on to the renderers. At the same time, the hand-written create() in Scale9Sprite and the widgets becomes CREATE_FUNC, which the sprite header now pulls in from CCPlatformMacros.h.

Tests should pin down three cases. An empty name returns false and leaves no texture. A missing file does the same. A valid file loads using the sprite's current insets.